The sixteen-colour text palette and its index lookup currently live inside the show's text drawing code. The wizard's text dialog needs the same colours to preview header and footer text, so the palette should be shared, not copied. Existing colour behaviour must stay the same.

Right now show::TextColor and the kTextColors array of sixteen QRgb values sit in the show's text-drawing source, inside namespace show. The lookup wraps any index with (index % count + count) % count, so 16 maps back to black and -1 to white. The new SelText dialog in the wizard needs exactly this mapping for its header and footer samples. Duplicating the table there would let the two copies drift apart, and making the wizard depend on show code would pull it into show internals. So I'm moving the table and the function into saverlib as saver::TextColor, with a saverlib/text_colors.h header that both sides include.

The show's drawing code switches to saver::TextColor when it builds each line's QColor. Other callers of show::TextColor still need a check and an update. The existing TextColor test stays as it is apart from the namespace and the new include. It already pins down the points that matter: the in-range entries, 12 as red, 15 as white, 16 and 17 wrapping to 0 and 1, and -1 wrapping to white.